The version number "1.3.0" is written out by hand in many places: the `-v` output the tests expect from fipgate and fipdump, the expected .deb file name, and the app's own version constant. The manual pages also carry a version that nothing checks. Every release means hunting down each copy, and a missed one leaves a stale number or a failing test. The project's declared version should be the single source for all of these. The tests should follow it automatically and also confirm that both manual pages state the current version.

Today the packaging tests pin the version as a literal in two places. `DebianPackage.InstallsRunsAndPurgesCleanly` looks for `out/fipgate_1.3.0_amd64.deb` and expects the installed daemon's `-v` to print "fipgate 1.3.0\n". The command-line, fipdump CLI and options tests repeat the same version number, and `app_version` in the config header is its own "1.3.0". `ManPages.FormatWithoutWarningsAndDocumentEveryOption` reads `fipgate.8` and `fipdump.1` straight from `FIPGATE_SOURCE_DIR/packaging/man/`. Nothing there ties the pages to a version, so their title line can drift unnoticed. The underlying problem is that the version lives in several hand-edited copies instead of coming from the build.

I'll have the build generate a small header, `fipgate_version.hpp`, that defines `FIPGATE_VERSION` from the project version. It has to be a macro that expands to a string literal, not a `constexpr` variable. The tests build their expectations by adjacent-literal concatenation, for example `"fipgate " FIPGATE_VERSION "\n"` and `"out/fipgate_" FIPGATE_VERSION "_amd64.deb"`, and a variable would not concatenate that way. `app_version` becomes `FIPGATE_VERSION`, so the program's own `-v` output comes from the same source the tests compare against. The generated header lives in the build tree, so the directory it is written to probably has to be on the include path of both the daemon and the test targets.

For the manual pages, the natural move is to configure them at build time with the version substituted into their `.TH` line. The test must then read the generated copies under `FIPGATE_BINARY_DIR/packaging/man/` rather than the templates in the source tree. Otherwise groff and mandoc would be linting unsubstituted placeholders, and the version check could never pass. The installed .deb should probably ship those generated pages too; I need to check that the install rules point at them. The .deb file name depends on CPack's package version matching the project version. I should confirm that it is derived from the project version and not set separately.

The test should pin down the string `"fipgate <version>"`, quoted, in both `fipgate.8` and `fipdump.1`. That shows substitution actually happened and the value is the current one. The fipdump check stays inside the `FIPDUMP_BIN` guard, and the whole man-page test still skips in sanitized builds. Every existing `-v` expectation switches to the macro, so a version bump touches only the project declaration.